Large runs are handled in two separate passes over every element: "Copying for sort" copies the passes into SortedPasses, and then "Sorting" sorts that copy from scratch. That is wasted work on runs big enough to need the radix sort. The key range is also probably taken from the extremes, so a few far-out passes, such as one interrupted pass or a zero-length failed one, can squeeze nearly everything else into one bucket. Large runs should sort faster and stay fast with such outliers. The result must still be exactly the passes, longest first, and progress must still advance through both stages.

Today CopyAndSort shows "Copying for sort" and copies Rec.Passes into Rec.SortedPasses in chunks of one progress step, reporting after each chunk. The sort happens afterwards. For sizes past the Shell-sort range, ShellSortPasses scans all keys for Low and High and calls RadixSort, which spreads into 256 buckets and recurses with each bucket's Min and Max. So on a large run every pass is read once to copy, once for the range, and again when it is spread. The copy could do the first distribution itself, since it writes every element anyway.

The outlier problem comes from how the top level is sized. It probably spreads buckets linearly between the overall extremes. Take a run of near-identical durations plus one very long pass and a zero: almost everything lands in one bucket, and the recursion then does the real work one level deeper. The result is still correct, but it is slow. To avoid that, I size the top level from a sample instead. I take 1024 keys at evenly spaced indices, sort them, and let the 1% and 99% points set Low and the spread. Bucket 0 holds everything below Low. Buckets 1 to 254 split the middle by a power-of-two shift. Bucket 255 takes everything above. The shift grows until the spread fits under 254 steps, so the index arithmetic stays cheap.

The alternative is to keep the copy as it is and teach RadixSort about percentiles. That still leaves the extra pass, and it changes the in-place path that ShellSortPasses also serves. Instead, I add a separate routine for CopyAndSort to call when N exceeds ShellSortLimit. It counts each bucket, with its Min and Max, in one pass. It then scatters in the same Step-sized chunks with the same ShowProgress calls. After that it shows "Sorting" and hands the buckets on. To make that hand-off possible, I split the bucket-sorting tail of RadixSort into its own function, SortBuckets, that takes Count, Min and Max. Its inner lambda needs a new name, since it would otherwise shadow that name. I also move the parallel test into a small helper, so both callers decide the same way. CopyIntoBuckets is declared in the anonymous namespace ahead of CopyAndSort. I still need to check that the early return skips exactly the "Sorting" stage and the ShellSortPasses call that CopyAndSort makes after its copy, so nothing is shown or sorted twice.

Edge cases. If N were below 1024, N / Samples would be zero and every sample would read element 0. That is harmless, but I should confirm ShellSortLimit keeps this path well above that anyway. If all sampled keys are equal, the spread is zero and the shift stays 0: keys equal to Low go to bucket 1, larger ones fill buckets 2 to 255, and smaller ones go to bucket 0. Empty buckets keep Min at all ones and Max at zero, but SortBuckets only recurses when Count is above 1, so they are never read. Keys outside the sampled middle land in buckets 0 and 255, whose own Min and Max let RadixSort handle them normally.

The per-bucket recursion and the parallel split at the median bucket are unchanged. Each bucket is still sorted by RadixSort with its own bounds, so the output order within equal keys comes from the same machinery as before.

The test should run every shape and size both ways: sorting a copy in place with ShellSortPasses, and copying and sorting through CopyAndSort with a fake host. Each time it should compare the durations with a reference sort, longest first, and check the starts form a permutation of the passes. I also want a new shape of mostly close values with rare very long passes and rare zeros. That is exactly the case the sample-based buckets exist for.